On a screen with a device pixel ratio of 2, the one-pixel frame lines of several controls (the list view's inner frame, the item picker's border and margin, the aspect/rotation box's border, the number label's border) are drawn with a one-pixel pen. At that ratio such a line straddles two device rows instead of cleanly covering its logical pixel, so frames look uneven or off by a row. Each frame line should cover exactly its whole logical pixel at every ratio and look the same as before at ratio 1.

Today these controls draw their frames with a pen and drawRect: TzBListView::PaintTo calls drawRect(1, 1, w - 3, h - 3) in clWindowFrame32, TItemPicker::paintEvent draws its border on rect().adjusted(0, 0, -1, -1) and its margin on rect().adjusted(1, 1, -2, -2), and TAspectRotation draws drawRect(0, 0, w - 1, h - 1). A one-pixel pen at a ratio of 2 straddles two device rows, so the line does not line up with its logical pixel. The outer bevel of the list view already uses fillRect bands, and TPreviewControl::UpdatePreview fills bands by hand with a comment explaining why. That is the approach I want, but written once, not repeated in every control.

So I'll add hLine, vLine and outline to the devicePixels helpers, each filling whole logical pixels with the ends included. outline(r) paints the border pixels of r, which at ratio 1 is exactly what drawRect(r.adjusted(0, 0, -1, -1)) gave. The call sites must convert their rectangles carefully: the list view's rectangle becomes QRect(1, 1, w - 2, h - 2), the picker margin becomes rect().adjusted(1, 1, -1, -1), and borders become rect(). Inverted spans and empty rects draw nothing. TPreviewControl's hand-written bands can switch to the helpers as well. I still need to check how the number label draws its gray border and convert it in the same way.

The test should build each widget under the HiDpi fixture, grab it, and look down the middle column from the top edge. Each expected band (shadow then frame for the list view, gray then window for the picker, gray for the number label) should fill exactly two device rows. The row right after the last band should not have that colour, which catches a line bleeding into its neighbour.